SoundBank always opens the real audio device itself. That makes it impossible to exercise its playback logic without sound hardware, or to force the silent path. Callers, tests especially, need a way to choose how the output device is found. Normal callers should keep today's behaviour unchanged.

Today SoundBank's prepare() calls openAudioOutput directly, passing the key click wave's rate and 4 * kLeadMs. It treats a null result as inaudible, falling back to one channel and the wanted rate for the mixer. Because the call is hard-wired, a test can't supply a fake device that reports chosen channels and rate. It also can't make opening fail on purpose. I'll inject the opener as a constructor argument of type AudioOpener. Its default is openAudioOutput, so existing construction sites compile and behave exactly as before. I store it in opener_ and call it lazily from prepare(), so the device is still opened only on first use. A virtual method or a global hook would work too, but a constructor parameter keeps it per instance and explicit.

The header now needs audio_output.h for the AudioOpener type and the default, so the forward declaration of AudioOutput goes away. The include also moves out of the source file. An empty opener should count as "no device", not a crash. Tests should cover three cases: a fake opener's channels and rate reach the mixer, a null-returning opener leaves the bank inaudible, and an empty opener does the same.